Label normalization works, but it does more than it needs and can only be reached through a full record. Every record rebuilds the whole label dictionary text from its lines before searching it. It also needs a platform handle it has no real use for. The lookup itself (publisher plus label in, dictionary label out) cannot be called on its own by tests or the fuzz harness. I want the same results with one form of the dictionary kept in memory, and the lookup usable directly.

Today `LabelDictionary()` holds a `TextList` of lines filled by `LoadDictionaryLines`. On every call with a non-empty dictionary, `NormalizeLabel(Platform&)` joins those lines with `JoinLines` and only then hands the result to `DictionaryValue`. The key is "|field 13|dictionary form of field 14|". The publisher goes in as the record holds it. The label goes through `DictionaryForm(platform, ...)`. If a match is found, it replaces field 14.

The dictionary file module now gives every dictionary one shared form: the dictionary text, searched byte by byte. So I keep the label dictionary as a `Text` and fill it with `LoadDictionaryText`, which reuses the buffer. A missing file leaves the text empty, so the early return for an empty dictionary still covers "no file". Whether the text is also empty after an unreadable file raises a RunError still needs a look in `LoadDictionaryText`. The header promises an empty dictionary in that case.

`DictionaryForm` takes only the label now, so the `Platform` parameter and the platform include go away. The callers of `NormalizeLabel` need updating. Numbered fields become `Field::kPublisher` and `Field::kLabel`.

I split out `LabelKey` and `LookUpLabel(dictionary_text, publisher, label)` so the fuzz harness and tests can check a lookup against any dictionary text without loading the files. `NormalizeLabel` then becomes a thin wrapper around them. One thing to watch: the new text ends every line with CR LF. The old join most likely put CR LF only between lines, so a value on the last line must still come out the same. Tests should pin down these points:
- A present key returns the untrimmed rest of its line.
- An absent key leaves the label unchanged.
- The publisher is used verbatim, while the label is reduced to its dictionary form.
- A match on the first occurrence wins.